Shortest-digit printing of doubles spends too much time in multiprecision bookkeeping. Each digit goes through a general subtraction to remove the integer part of the remainder. Shifts of a multiprecision integer by fewer bits than one limb, in either direction, take the same general route as long multi-limb shifts. These small cases are the common ones in the digit loop. I want them handled cheaply, with results that match the current ones bit for bit, including right-shift rounding and any carry it sends out of the top limb.

Today `IntMultiPrec<N>::shift_right` sends some shifts to `shift_right_limbs`. Every other shift copies the limbs into a scratch array one limb longer, so that the rounding addition has somewhere to put its carry. `shift_left` has an early path where `shift_left` goes limb by limb, but a shift of only a few bits still goes through its general loop. In the printer, `iterate_internal` builds `Fmp(-digit)` and adds it to strip the integer part, which is a full floating addition for every digit.

For right shifts with 0 < n < LIMB_BITS, I add the rounding constant `1 << (n-1)` in place, walking up from limb 0 in a single pass. Limbs are `uint32_t` with headroom above `LIMB_MASK`, so `s >> LIMB_BITS` gives the carry. Each finished limb takes its high bits from the next limb's value after the carry is added. The carry leaving the top limb goes in at bit `LIMB_BITS - n` of the top limb, which is exactly what the extra limb would have held. `n - 1` is only valid for n ≥ 1, so I'm relying on the n ≤ 0 case returning early; that guard still needs a look. For left shifts with `limbs == 0`, I go from the top limb down and mask off whatever rises past the top. In the printer, when `r.get_exp() == 0` the integer part is the whole top limb, so I clear that limb and normalise. Zero and other exponents keep the addition.

Tests should compare the new paths with the old general routine for every n from 1 to LIMB_BITS−1. They should include all-ones limbs, where the rounding carry runs through the top. They should also check that printed digit strings are unchanged across bases.